Tabbing through the record form does not treat the right-answer radio buttons as one group. Tab should stop at that group once, on its checked answer, or on the first answer when none is checked, so keyboard users can move through the form quickly.

Right now ShowRecord checks the button whose RightAnswerCodes entry matches r.RightAnswer and makes the buttons auto-exclusive again. It never touches their focus policy, so each button probably stays a separate Tab stop. Tab therefore walks across every answer option before it reaches the question fields, and it lands on whichever button comes first in the chain, not on the selected answer. A group should be one stop, with the arrow keys moving inside it.

My fix is to choose one tab stop per record and give it StrongFocus. The other buttons get ClickFocus, so they can still be clicked and reached with the arrows. The choice must be made again on every ShowRecord, because the checked answer changes from record to record. When no code matches, nothing is checked, and I fall back to buttons.first(). A test should tab once round the whole form and pin the exact focus order, including that the answer group is entered at its checked button, BRadioButton in the sample data. The same test should check that Alt with a group's letter moves focus into the matching group, and that the answer labels' letters move focus nowhere else.